When a packet handler throws while the packet splitter is working through a chunk of incoming serial data, the splitter stops part-way. Later packets in the same chunk stay unprocessed, and the buffer is left in an odd state. Every complete packet should still be delivered, and the buffer should be trimmed as usual, while the handler's error still reaches the caller.

Today HandleData appends the piece to buffer_ and loops. On each pass it drops bytes before the start marker, cuts one packet up to stopString_, removes it from the buffer and calls onPacket_. If onPacket_ throws, the exception leaves the loop at once. The packets still waiting in buffer_ sit there until the next piece arrives, and the size check that calls ResetBuffer is skipped. The handler runs program logic such as decoding and alerts, so a throw from it is realistic. I'd rather not swallow the error. I'll catch it around each call, keep only the first one as an exception_ptr, finish the loop and the size check, and then rethrow it. Catching per packet and logging would hide failures from the caller. Rethrowing after the size check keeps the current contract, but only after the buffer work is done.

If several handlers throw, only the first error surfaces and the rest are dropped, which I think is acceptable. When onPacket_ is empty the loop now just continues. A test should feed one chunk with several packets, have the handler throw on the first, and check three things: the later packets were still delivered, the buffer was consumed, and HandleData still threw.